The playback test against the recorded PulseAudio output is unreliable. The replaced-sound check and the goodbye at program exit do not behave the way the real program does. The recording can also lose audio. The test should model the real sequence and measure the actual timing, so that its verdicts can be trusted.

Right now the test fixes `replacedAfter` at 0.1 and sleeps exactly that long between playing Tesmo-1.wav and No.wav. It assumes the cut-over happens at that moment. But `play` itself takes time, and so does scheduling, so the real gap is longer than the nominal 100 ms. The comparison against the recording then drifts. I'll start a QElapsedTimer right after the first `play`, sleep 100 ms, and compute `replacedAfter` from `nsecsElapsed()` once the second `play` returns. That records the gap that actually happened. Because of that, `replacedAfter` can no longer be const and starts at 0.

The goodbye is also wrong. The test plays Ciao-1.wav from a freshly built OpenAlSoundPlayer in its own scope. The real program says goodbye on the same player that then gets destroyed. So I'll play it on the existing `player`, just before its scope ends.

Separately, parec's 10 ms latency is probably too tight and may drop samples. I'll raise it to 100 ms in PulseServer::startRecording.

The test should pin down two things: the cut-off of Tesmo-1 measured at the real switch time, and whether Ciao is audible when the player is destroyed right after starting it.